The four date and time pickers for a recording's start and end are listed out by hand, with casts, in three places: layout setup, clearing the details, and showing the pickers. This repetition is noisy and easy to get wrong. A single shared list is wanted, so the places cannot drift apart.

Today buildLayout loops over an initializer list of DTPicker1 to DTPicker4, each cast to QDateTimeEdit, so it can set retain-size-when-hidden on each. clearDetails and showPickers build the same four-item list again, cast to QWidget, only to hide or show them. The casts are needed because the pickers are a mix of QDateEdit and QTimeEdit, so a braced list cannot deduce one element type. Whenever a picker is added or renamed, all three lists have to change. I'll add one private const member that returns a std::array of four QDateTimeEdit pointers. Both QDateEdit and QTimeEdit convert to that base on their own, and a fixed array fits a fixed count better than a vector.

The header then needs <array> and a forward declaration of QDateTimeEdit. All three loops take the same order, the two dates and then the two times. Behaviour should not change. A check that clearDetails hides all four pickers and showPickers shows them again, with their size kept while hidden, would pin that down.